Korvale can now write the frames it sends to and hears from the TNC into a capture file, but nothing checks that Wireshark actually reads those files as intended. I want an interop check against tshark. It should confirm that every frame comes back in order, with the source and destination addresses, the PID and the direction (outbound or inbound) we recorded. It must also hold when the file is reopened, which appends a new section, and when the file rotates to ".1". The check should be skipped on machines without tshark.

The tshark interop test file already holds a test where tshark reads frames we encode and the output is compared with our own decoder. Nothing yet exercises the capture file (store/capture_file.h) against a real reader. A pcapng file can look fine to us and still be misread by Wireshark. The likely trouble spots are the section header when a file is reopened, the per-packet direction flags, and the byte order of timestamps. So I am adding a second test beside the existing one, reusing its skip-if-no-tshark pattern, the frameOf helper and the KORVALE_BINARY_DIR location.

The test clears any leftover capture_tshark.pcapng and its ".1" sibling. It then writes three frames that differ in their addresses: one with a digipeater path, an SSID of 15, and the PIDs 0xCC, 0xF0 and 0xCF. One frame is I-type and the others are UI. The middle frame is marked Outbound and the rest Inbound, so the direction flag is checked both ways. Before the first and third writes it calls open() again on the same path, which should start a new section. The CaptureFile is sized at 280 bytes, enough room for two sections holding the first two frames, so the third write has to rotate. I arrived at 280 from the size of the headers plus the two frames. If the block layout changes, this number needs a fresh look. I flush after each write, the way the engine flushes every tick.

To read the files back, I run tshark over ".1" first and then the current file, concatenated, and ask only for the source and destination columns, ax25.pid and frame.packet_flags_direction. I use -n so no name resolution interferes. stderr is discarded so warnings don't pollute the comparison. I read the output with popen rather than through the temp file the existing test uses, which probably keeps this test shorter. tshark prints the direction as 0x00000001 for inbound and 0x00000002 for outbound, and the PID in lowercase hex. The expected string spells out exactly those three lines in order.

The test has to pin down several things together. The frame from the second section in the rotated file must be readable. The third frame must sit alone in the new file. Ordering must be kept across rotation. Each frame's direction must survive. The test needs the <cstdio> include for popen and fgetc, and the capture_file.h header.